Stores written by version 1.0.0 of the program cannot be opened now that the store format moves to 1.1.0, which adds the tables for imported entries, category rules and import mappings. Older stores should be upgraded in place, and the user's file should first be copied into the backups folder, so nothing is lost if the upgrade goes wrong. Checking a backup should also accept an older store.

Today the header documents verify as accepting only a store whose schema is exactly ours, and there is no entry point that copies a store before an upgrade. With the schema version rising to 10100 and new side tables, a 1.0.0 file would be rejected outright. I am widening verify's contract so it accepts an older schema too. Its final open check upgrades the file in place, without a copy of its own, because the file being verified is already a copy. I am also declaring keepBeforeUpgrade, which takes the store path, the old version number, the time and an out-parameter for the kept name.

Rather than write a second copy routine, I reuse the restore path's keepCurrent and give it a prefix parameter. The name embeds the old version as text, in the form pennyloom-before-upgrade-1.0.0-YYYYMMDD-HHMMSS. Two copies in one second must not collide, so the usual -2 suffix applies. An error should name the folder, as DataFolder::prepare reports it. The restore call site has to pass its old prefix explicitly. Tests should pin down the copy's name, that an earlier copy is never overwritten, and that verify accepts a 1.0.0 store.